The panel code identifies parameters by string ids that are typed out again wherever they are used: knob enabling, knob placement, caption sizes, combo box texts. A typo, or a renamed id, fails silently and leaves a knob always enabled or mis-sized. Parameters should be referred to in one checked way, so that the compiler catches mistakes. What hosts show and read back for each parameter must not change.

Today knobEnabled takes a juce::String id and runs a chain of string comparisons. The first match wins, and it includes a startsWith("pedal") catch-all. Anything unrecognised returns true, so a misspelled id would quietly leave a knob enabled. I want it to take an integer parameter index from the shared parameter table instead and switch over the named constants (pSlim, pInputCalibration, and the rest). The conditions stay exactly as they are. Calibration needs outputMode == 2.0f, gate threshold needs gateEnabled >= 0.5, input and vtrGain need ampBypass < 0.5, and the EQ knobs need both eqEnabled and no amp bypass. The prefix match becomes an explicit list of pedalTone, pedalInput, pedalOutput, pedalMix and pedalBypass. That list is probably every pedal parameter, but I should check it against the table so none is dropped. irBlend still defers to irBlendState.

The other callers move the same way. addKnob takes the index plus a placement struct that carries the style, small, inPanel, caption size and text shift. That removes knobTextBox's string checks for highCut and presence and the captionSize lookup, because each knob now states its own values. The settings panel gets its combo texts and attachment id from the table. Because the ids now come from the table, a test should pin every parameter's host-facing display and parse texts, and ideally knobEnabled for each case.